The script result limit counts only the result sets' JSON, not the whole response the Python `execute_json` call builds around them. That envelope includes the resolved now and the first set's warnings repeated. A script can therefore pass the limit while its full response goes past it. The limit should cover the whole response, and callers should receive its exact size so they can reserve the buffer.

Today `execute_script` charges each set's frame and kept rows against `ResultBytes`, then reports the sets' JSON through `result_json_bytes`. That count is only roughly exact: the old test allowed up to 5 bytes of slack. The Python side then adds the envelope afterwards, through `execute_response_json_size`, when it reserves. So the envelope never counts against the limit. I'll have the caller compute the envelope's size up front and pass it as `response_envelope`, to be charged with `charge_envelope` before the first statement runs. A response whose envelope alone goes over the limit then fails early. Charging it afterwards would let the rows be kept first.

The first set's warnings belong to the sets, because the envelope repeats them, so `charge_frame` takes a `first` flag and charges them only for that set. Commas also need exact counting: `charge` learns whether the row is its set's first. Renaming the output to `response_json_bytes` lets the Python caller reserve exactly that many bytes. Tests should require equality: envelope plus sets JSON. A response-limit test should show that an envelope leaving the sets exactly their room passes, and one byte more is refused.